The current and default locale live as plain fields in the shared globals structure, and both the window's language loading and the engine's setlocale command write them. The engine even sets the current locale to the new name before loading it, then puts the old value back if the load fails. With two writers, nobody clearly owns the locale. The window, which loads the language resources, should own it and be asked for it. The language tests should read the locale from the window instead of from the globals, and keep checking the same values as before.

Today the globals structure holds currentLocale and defaultLocale, and a comment groups currentLocale under the fields "still written by two layers". TDIVuze::setlocale saves the old currentLocale, writes the upper-cased name into it, calls the language port's reloadLanguage, and restores the saved value if that call fails. returnLocale and the same-name check also read globals.currentLocale. The language tests follow this and read f.globals().currentLocale and defaultLocale. The cause is ownership. The window loads the language resources and knows which locale actually took effect, but the engine changes the field by guessing ahead and then undoing its guess.

I am giving the locale to the window. TForm1 exposes currentLocale() and defaultLocale(). The engine asks its language port: reloadLanguage(upperCase(name)), useDefaultLocale() for "C", and a helper that returns the port's currentLocale() or "EN_US" when there is no port. With this, a failed load never touches the locale, so the save-and-restore goes away. I could have kept the globals field and only made the engine stop writing it, but then the field would still be a second copy that can drift from what the window has loaded. The same cleanup also moves rows and columns into the engine-written section and drops simulatedCapsLock, autoLoginActive and autoLoginScript from the globals. Other test files switch to f.currentLocale(), h.window.locale and the engine's autoLoginScript().

In this file the assertions move to f.currentLocale() and f.defaultLocale() and expect the same values. JA_JP stays as the default while falling back to EN_US when its file is missing. JA_JP becomes current when its file is present. "not found" is the result when no language file exists. DE_DE is current after a runtime reload. These pin down that the window reports the locale it actually loaded, including the "not found" case.